The folder check that judges a user folder path (the log folder, the product data folder) treats ".." as text: it drops the name before it. The kernel does not. After a link, ".." leads to the parent of the link's target. So the folder that was checked can differ from the folder that is then opened and used. The check should judge each ".." the way the kernel's walk takes it, with "/.." staying "/", and the folder it finally reaches should be the one used. Otherwise the checked folder and the used folder may not match.

Today `partsOf` turns a path into a list of names, skipping "." and empty names. For each "..", it pops the previous name. The walker then walks those names from "/" one `fstatat`/open at a time. When it meets a link, it reads the target and walks that from "/" instead, after running the target through `partsOf` as well. So "a/link/../b" is judged as "a/b". The kernel, walking the same text, resolves "link" first and then goes to the parent of wherever it points. Callers that later open the path by name land somewhere other than the folder that was judged. No purely textual rule can fix that, because the answer depends on the link's target.

My plan is to stop collapsing ".." in the text and walk it instead. I'll rename the helper to `namesOf`: it still leaves out "." and empty names but keeps "..". In the walking loop, a ".." step goes back to the folder this one was reached from, instead of going through `fstatat` on a name. To do that, the walker keeps a stack of descriptors, `m_above`. Every successful step down pushes the old descriptor, and ".." pops it and takes the parent of `m_at`. `restart` clears the stack, because following a link walks its target from "/". After a link, then, ".." naturally means the parent of the target, as the kernel has it. When the stack is empty we are at "/", and ".." stays there.

I could instead resolve each ".." by opening ".." relative to the current descriptor. But keeping the descriptors we already checked means we return to a folder that was judged, not to whatever ".." now names. It also keeps `m_at` a plain path of names with no link and no "..". The folder reached by ".." is still judged by the step's own policy, through `statusFault` on an `fstat`, wrapped in `throughLink` with the step's `via` so a fault names the link it came through.

For a relative link target, I join it with `m_at`. That is still right because `m_at` holds only plain names, and the target's own ".." entries are now walked rather than cancelled. An absolute target with no names at all still gives the "leads to /" fault. `openChain` also switches to `namesOf` for base, folder and own. The `startsWith` prefix test and the depth used by `policyAt` then count ".." as a step rather than cancelling names. That is looser: a folder written with ".." that climbs out of the base now passes the prefix test textually. I think that is acceptable, but I should check the callers that build these paths.

The check only helps if callers use the descriptor it opens instead of reopening the path by name. The logger, the log copy and the supervisor's lock file should move to opening through that descriptor: `openProgramFolder` taking the log folder's descriptor, `copyFolderNoFollow` reading through one, and the lock file opened with `openNoFollow` in the product folder and compared by `fstatat` there. The other call sites of the old helper still need a look.

Tests should pin down several cases. First, a path "base/link/../x" where the link points elsewhere: the folder judged, and the one returned, must be the child of the target's parent, not "base/x". Second, "/.." resolves to "/". Third, a relative link target that itself contains "..". Fourth, ".." reached after a link is judged by the step's policy, and a fault mentions the link. Fifth, a chain whose folder uses ".." to climb out of its base is refused.